After a crash, the audio behind unsaved edits sits in an import folder whose owning process is gone. On the next start, the cleanup of abandoned import folders deletes it before the user can recover the session, so the edits are lost. Import folders that a crash left for recovery should stay until the user recovers or discards them.

Today removeAbandonedImportFolders walks the import folder and reads each entry's owner pid with importFolderOwner. It skips entries with no owner, owned by us, or owned by a live process, and skips anything that is not a plain directory. Everything else gets remove_all. A crashed session's folder always has a dead owner, so it is always removed, including audio that pending recovery data still points at. I plan to have the recovery side report which import folders it still needs, as a set of paths from a new RecoveryFolders utility. I read that set once before the loop, not once per entry. Each entry is skipped if its lexically normal path or its resolved path is in the set, so a symlinked or non-normalized import root still matches.

Recovery state belongs under $XDG_STATE_HOME, so I am adding xdgStateHome next to xdgConfigHome and xdgCacheHome, with the same fallback rule. The recovery code also has to tell whether the writer of a recovery record is still running. The project-folder lock already has the comm-based process-name check for that. I am moving it into the shared utility as ownProgramName and processRunsProgram, and the lock keeps its behaviour through thin wrappers. Tests should pin down three things: a dead-owner folder listed for recovery survives cleanup, an unlisted one is still removed, and listing the folder by a symlinked path still protects it.